Every benchmark's main function repeats the same boilerplate. It picks the data folder from the --data option, then ZEL_BENCH_DATA, then the build default, and it catches the platform, database and standard-library exceptions to print them under the benchmark's name. The copies can drift apart. Each benchmark should get this behaviour from one shared place, and what it does should stay the same.

In bench_data_access, main checks for the child-memory option and otherwise resolves the data root by hand. It uses parser.value(data), falls back to qEnvironmentVariable("ZEL_BENCH_DATA"), then falls back to ZEL_BENCH_DEFAULT_DATA. The same resolution appears in bench_bq_main and bench_grids. All three wrap their work in three catch clauses (Exception, zel::database::DatabaseError, std::exception) that print "name: message" to stderr and return 1. I'll move the folder resolution into bench::DemoDataFolder and the try/catch into bench::RunReportingErrors, which takes the name and a std::function<int()> body. The helper header then needs <functional>, and the helper source needs Exceptions.h.

Here the child-memory branch has to go inside the lambda, so its exceptions are still caught as before. It keeps returning RunMemoryChild's result. Lambdas capture by reference, which is fine because they run synchronously. A test should pin down the precedence: a non-empty option wins, an empty option uses the environment, and if both are empty the build default is used. It should also check that a thrown error gives exit code 1 with the name prefix.